The sun noise window lacks test coverage for how it connects to the main window. Nothing checks that the main window's "CALCULATE Noise Y-Factor" button opens the sun noise window using the frequency from the main screen. Nothing checks that the hide/show main screen toggle hides and restores the main window, updates its caption and locks the close button. Nothing checks that closing the window hides it and resets the averaging field. These flows need tests so they do not silently break.

The sun noise window tests already cover downloading the flux list and working through damaged measurement databases. None of them drives the window from the main form or uses its hide-main-screen button. Form1->Button30Click is what a user presses to compute the noise Y-factor. It reads the frequency in Edit4 and depends on EffectiveAperture and Tsys, so the test has to set those first. In the existing download test I set Edit4 to 1415, the aperture to 10 and Tsys to 100. I clear the dialogs so that leftover boxes do not spoil the later BoxTexts check, then assert that Form35 becomes visible. The existing Button3Click step and the empty-box expectation still follow it, which also shows that opening the window raises no unexpected dialogs.

For the toggle I want a separate test that shows both forms and sets Edit6 to a nonzero value ("3"). Pressing Button8 should hide Form1, change the caption to "Show main screen" and disable Button1. The close button is probably locked so the user cannot close the sun window while the main screen is hidden. Pressing it again should reverse all three, with the caption back to "Hide main screen". Pressing Button1 should then hide Form35, and Edit6 should read "0" afterwards.

This test should pin down the exact caption strings, the enabled state and visibility after each step, and the Edit6 reset on close. Whether the production handlers already behave this way, or need small fixes, still has to be checked against the form code.